Wide tables in the listing run off the page: nothing limits how wide a printed table line can get. Users want a LINESIZE= host option, defaulting to 120 and set like THREADS or VALIDVARNAME, so that tables wider than it get split into readable panels.

Today HostOptions only knows VALIDVARNAME, DEBUG, THREADS and CPUCOUNT. The options test uses LINESIZE as its example of an unknown option, checking that setting it leaves `known` false. Once LINESIZE becomes a real system option with default "120", that probe is wrong, so I switch it to PAGESIZE. In set() I add a branch for LINESIZE. It parses a whole number, accepts only 40 to 1000, and stores it normalised as a plain number. Anything else returns a message naming the option, and the previous value stays. The lower bound of 40 keeps panels wide enough to hold row labels and a column.

The test should pin several things. The default reads "120". A lowercase name is accepted and marks the option known. Boundary and malformed values are refused: 39, 1001, "wide" and "80.5". After those refusals the value is still "100". Outside the options code, Runner has to read the option before each table, since LINESIZE can change between steps. renderTable needs a maxLineSize for panelling, and the help text has to mention LINESIZE.